On the driver's own settings, a reply that arrives in bursts is cut short. A USB adapter's latency timer, a loaded machine or a network converter can leave a pause of 15 to 40 ms inside a reply, but the reply is treated as ended after only 20 ms of quiet at common baud rates. The exchange then counts a short reply and retries, or fails. A pause inside a reply should be tolerated for as long as the pause before it. An explicit interbyte= setting should still win. Controllers that answer only 'A', or nothing, should fail as before, within the times the README documents.

Today `DefaultInterByteTimeout(baudRate)` returns three characters' wire time, rounded up to whole milliseconds, with a floor of 20 ms. At 4800 baud three characters take 6.25 ms, so the floor applies and the gap is 20 ms. At 600 baud it is 50 ms. `InterByteTimeoutOf` uses this whenever the channel's settings give no `interByteTimeout`. `ReadReply` waits up to the reply time-out for the first byte. It then keeps reading until the count is in, or until a read with a deadline of `Clock::now() + gap` returns nothing. So at 4800 baud any burst boundary more than 20 ms wide ends the reply early.

The 20 ms floor was chosen with a 16 ms latency timer in mind. That leaves almost no margin for scheduling delay on a busy machine, and none for a network converter. I could raise the floor to some other constant, but that only moves the guess. The real bound is the reply time-out. We already accept that the first byte may take that long, and whatever delays the first byte can equally delay a later burst.

So I'll make the default gap the reply time-out plus three characters' time. The three characters cover the next byte's own time on the line and the reader's wake-up. The function takes the reply time-out as a parameter, and `InterByteTimeoutOf` passes `ReplyTimeoutOf(channel)`, so a port map that sets only a reply time-out stretches the gap with it. The extra wait costs nothing when a reply is whole, because a reply ends on its byte count. Only a genuinely short reply, or one that is only 'A', pays it.

That cost is the edge case to watch. With the driver's 75 ms reply time-out and 4800 baud, the gap becomes 82 ms. A controller that answers only 'A' now waits out 82 ms per send. Silence waits the reply time-out after the frame's 10.4 ms. Either way there is a quiet line of one gap before each retry. The README's stated failure times need checking against this and updating. The file header comment should also say the default gap equals the reply time-out. I'll add a note in `ReadReply` that the gap counts from when a read returned, which is never before the byte arrived. A pause longer than the reply time-out must still cut the reply and report it as short. An explicit `interByteTimeout` still takes precedence.

For tests, the timing test needs the new signature and exact values:
- 75 ms at 4800 baud gives 82 ms.
- 75 ms at 600 baud gives 125 ms.
- 500 ms at 4800 baud gives 507 ms.

A parameterised test should split the reply after six bytes and pause before the rest, with one attempt allowed. Pauses of 15 and 40 ms on the driver's own time-out, and of 70 and 200 ms on a port map's 300 ms time-out, should be accepted on the first attempt with zero short replies and the full reply. A pause longer than the reply time-out should give `kNoEnd` with one short reply.

A second test should cover the default three attempts, queueing only the acknowledge or nothing for each send. It should check the result code, three requests seen by the peer, `LinkState` of 3, and elapsed time at least the README's sum: three sends of 82 or 85 ms plus two 82 ms quiet waits. The upper bound should be set loosely, a second above that sum, since a loaded machine adds its own delay.